The cookie jar always keeps its files in the process's current directory, so where cookies end up depends on whatever folder the program was started from or last switched to. Tests have to change the current directory around each case and restore it afterwards, and the shell's choice of where cookies live is hidden behind a global setting. I want every cookie jar to be told which folder it keeps its files in, so its file location is explicit, predictable and testable on its own, regardless of the current directory.

Today a NetworkCookieJar is built from a name alone. The name is turned into a file name by NetworkCookieJar::fileNameFor, and the jar's filePath is that file name resolved against QDir::current(), or an empty string when the name yields no file. The existing fileNameRule test pins exactly this: it compares filePath against QDir::current().absoluteFilePath(file). Every other test in this file builds jars from a name only and relies on the test running in a fresh folder, so the files it writes and reads, such as "example.test", sit in the current directory.

The trouble is that the current directory is process-wide state. The web identity test saves the previous directory, switches into the shell's program folder so the jar writes where the test then looks, and switches back in cleanup. Anything else that needs a different current directory fights with this, and the shell's real cookie location is decided by whoever last called setCurrent. With the shell moving to an explicit set of folders, including a cookie folder, the jar should take its folder as a constructor argument rather than read it from the environment.

So I give the constructor a second argument, the folder, and resolve the file name against it. In this test file I keep the existing tests' meaning by adding a small helper that returns QDir::currentPath(), described as the fresh per-run folder these tests use, and pass it wherever a jar is built: the web view factory, the attribute round trip, the blank-line loading case, the long-name case, and both save-failure cases. That keeps their checks on relative paths like QFile::exists(file) and writeFile("example.test", ...) valid, since the folder passed is still the current one. I prefer this to sprinkling setCurrent calls or giving each test its own temporary directory, because it changes only who decides the folder, not what the tests assert.

The fileNameRule test is where independence from the current directory has to be proven, so there I create a QTemporaryDir, check it is valid, build the jar with its path, and expect filePath to be that folder's absoluteFilePath of the file name. Because the temporary folder differs from the current one, a jar that still used QDir::current() would fail. The empty case must keep giving an empty filePath no matter which folder is passed.

One spot needs a look: unwritableFolderKeepsOldFile fetches the shared store with CookieStore::forFile("example.test"), a relative name. If the jar now keys its store by the absolute path it builds from the folder, the test and the jar might get different stores. Since the folder is the current directory here, the absolute path points to the same file, but I need to check how forFile normalises its key before trusting that the test still observes the jar's store.

Beyond this file, every caller of the constructor has to pass a folder: the shell should hand over its cookie folder, and the web identity test can drop its directory switching and look for the file under the shell's cookie folder instead. Other shell tests that relied on standard locations and the current directory probably move to the same explicit-paths approach, and their expectations, such as a desktop entry's working Path, should follow the shell's folders rather than the process's current directory.